The segmentation datasets module can build datasets from YAML and COCO sources but cannot read samples from record files. Users with data in record form need a segmentation dataset class for it, registered in the same namespace and derived from the base dataset. Its validation iterator must behave like the existing one: samples come back one at a time in file order, ground-truth masks are built, and the path stays attached.

Today `build_val_iterator` turns `val_storage` into a tensor dataset, maps `read_data(x, false)` with AUTOTUNE parallelism, and then maps a closure that calls `build_gt_mask` on image, polygons and classes. That second map runs without parallel calls, so samples stay in file order. It then returns a flat three-element tuple of the two `build_gt_mask` results and the path, and prefetches with a buffer size of `c[0]`. A records-backed class needs the same tail but a different source dataset. Copying the two maps and the prefetch into a second place would let the ordering and tuple shape drift apart. So I plan to move the tail into a shared `seg::val_tail(c, ds, buffer)` that both classes call. The base class then only builds the slice dataset from `val_storage` and hands it over. I also drop the separate borrowed `self` in favour of `c.self` directly.

The new class comes from `add_records_class(ns, dataset)` in the module body, next to the COCO class, so it subclasses the same base. It probably needs constructor options that the base docs don't list. For those I'm adding a `keyword_only` flag to `Param`, and such parameters must come last. Whatever turns `Param` lists into Python signatures has to honour that, and it still needs a look. Tests should check that the base validation iterator still yields items in storage order with the path kept. They should check that the records class is registered and is a subclass of the base dataset. They should also check that its extra options are rejected when passed by position.